On screens whose logical DPI is not 96, window backgrounds and image controls are drawn at their native size, while control boxes follow the screen's twips-per-pixel factor. Pictures therefore drift out of place against their controls. Pictures should scale with the screen factor so layouts stay aligned.

The header hardcodes 15 twips per pixel as the defaults of TwipsPerPixel, and ScreenTwipsPerPixel derives the real factor from the screen's logical DPI. Control boxes are converted with that factor. Form::paintEvent and Image::paintEvent, however, draw their pixmaps at (0,0) using only the device pixel ratio. At 72 DPI the boxes shrink to 15/20 of the 96 DPI drawing, but the pictures don't, so the two disagree. I'll name the 96 DPI drawing factor as a constant and expose a single scale: drawn factor divided by the horizontal screen factor, which gives 0.75 at 72 DPI (screens are square, so x suffices). Both painters should then fetch the picture at devicePixelRatio times scale and draw it into a rect of deviceIndependentSize times scale. The form's edge-fill check must use that scaled size too.

The window test should drop its "only at 15" guard. It should check that the scaled picture covers the outline, allowing one pixel of slack, and compare mean colours along the bottom band against the original image. It should skip that band below ratio 1, where Qt 6.4 misplaces list and text box contents.